Undo keeps only three levels. Users doing many small edits lose earlier states and want to choose the depth, up to fifty, exposed as `--undo-levels N`. When memory runs short, the current behaviour pushes a level whose image has no pixels. Instead, it should give up the oldest levels first, so the newest change stays undoable.

Right now `SaveForUndo` frees level 1 when `UndoCount >= 3` and writes into a fixed three-slot array. Each `MakeDIBCopy` reports a shortage to the host on its own. A failed copy still leaves a pushed level without pixels, and `LoadFromUndo` later refuses that level and drops it. The fixed array is the cause of the first problem. I'll turn `UndoLevels` into a vector and give the document an `UndoDepth` that defaults to 3 and is clamped to 1..50. `SetUndoDepth` trims levels beyond a lowered depth, oldest first, and the header comments need to describe this.

On memory shortage, I'll build the new level before placing it. The copy is tried against a quiet host, so nothing is shown on that first attempt. If it fails, the message is shown once, `FreeUndoBuffer(doc, 1)` runs, and the copy is retried, repeating until it succeeds or no levels remain. A vector resize can itself throw `bad_alloc`. In that case I reuse the oldest slot, or drop the level if none exist. Tests should pin down:
- the old levels restoring in order after a shortage, with only one message;
- the broken-level path when nothing is left to drop;
- depth trimming and the 1..50 clamp.